Writing to the Lokfahrtregler is too easy to get wrong. A freshly opened window still holds the all-zero start image, and "Änderungen schreiben" sends it without asking, wiping the controller. The window also has no record of what it holds unsaved: loading a history snapshot simply overwrites the current edits. Writing should ask before sending a start image nobody chose. The window should also keep track of its unsaved edits.

Today WriteChangesClicked clears the report list, copies app.cvImage and starts the transfer without checking what the window holds. HistoryClicked sets the status text and replaces the list from the snapshot with no bookkeeping, so the window can't tell edits from a clean load. The "write all" handler in the other file gets the same start-image guard, and it also asks before writing over a different loco. That guard has to sit in one shared place, StartImageMayBeWritten in window_image, so both write paths ask the same question under their own titles. If the user says no, it returns before anything is cleared or the port is opened.

Around the history load I call KeepEdits before replacing the image and MarkKept after, the same way ReadClicked does. After a write of changes I mark the image kept only when the status is Done, no CVs failed and the user didn't refuse; a partial write leaves the edits unkept. The history list now includes a Window snapshot kind, so KindWords needs a "Fenster" case, or the switch falls through to the empty string. Tests should pin down three things: the exact question text for a fresh window with both handlers, that answering no writes nothing and doesn't even open the port, and that after a read no question appears.